The file I/O helpers can read into a buffer and write a whole buffer at the current file position, but nothing writes a whole buffer at a given offset. Callers that fill in a file in pieces at known positions need this without disturbing the file position or handling partial writes themselves.

Right now the header declares `read_full` and `write_all`. `write_all` writes at the fd's current position. Any code that has to place bytes at a specific offset would need to seek first, which moves the shared position. It would also have to handle short writes and EINTR itself. I want a positional counterpart, `pwrite_all(fd, offset, data)`, with the same `std::expected<void, IoError>` contract. I'd rather not have callers do lseek plus `write_all`, because that is two steps and changes state that other code may rely on.

The implementation loops on `::pwrite` and advances both the buffer pointer and the offset by the bytes written so far. It retries on EINTR and turns any other errno into `IoError::from_errno`. The offset is cast to `off_t`. I'm not guarding against a zero return, and I'll match `write_all`'s handling there when I check it. Tests should pin down a few things: data lands at the requested offset, the position reported by lseek is unchanged afterwards, and an invalid fd surfaces an error.